Two order-header tests in the detail-screen suite repeat the same six-step sequence by hand: activate the detail form, focus the agent field, set agent 700, focus the customer field, set customer 800, then move focus on so the customer field is left. Because the sequence is copied, the two tests can quietly drift apart, and any new test that needs a new order with that agent and customer has to copy it again. The wanted outcome is one shared, named step for "the user types agent 700 and customer 800 into a new order," used by both tests, with each test's checks unchanged.

Right now TheSpeciesTheCompanySearchesIsProposedAndLocked and AMixTableWaitsForTheExpectedQuantityBeforeTheItemEn... both open a new order through `novo` and then walk through the same input by hand. They call `activate(d)`, focus `DBEdit1`, set CODIGO_ENTIDADE_REPRESENTANTE to 700 on `lista->MainTable`, focus `DBEdit4`, set CODIGO_ENTIDADE_CLIENTE to 800, and focus `DBEdit6`. That last focus change matters, because leaving the customer field is probably what makes the detail form fill in the header: the charge species, the price table state and so on.

I'll move that sequence into a protected helper on the `DetalheCabecalhoTest` fixture, next to the existing `digita` helper. It takes the `TF_DigitacaoPedidoDetalhe&` the callback receives and uses `lista` from the fixture. I'm choosing a fixture method over a free function or a lambda inside each test because the sequence needs `lista`, `activate` and `focus`, and those are already fixture members or reachable from there. I'll also give it a one-line comment that reads as user behaviour, matching how the file documents `digita`.

There is one ordering detail to handle. The mix-table test currently calls `activate(d)` first and only then asserts that `gbQtdeNegociadaMixProduto` is not visible, before it focuses any field. Once activation moves into the helper, that assertion runs before `activate`. The group box should still be hidden at that point, since no price table has been resolved yet, so the check still holds. It becomes a statement about the freshly opened form rather than the activated one, which is arguably the more honest thing to assert. I'll keep an eye on it in case activation is what sets the visibility. The species test is a straight substitution, because its checks all come after the sequence.

Nothing outside this test file needs to change. The tests should pin down exactly what they pinned down before. After agent and customer entry, the species test expects ID_ESPECIE_COBRANCA 30, description "Boleto", and `DBEdit11` read-only or disabled. The mix test expects `TabelaPreco_OK` true and the mix group box now visible to the form. Both should pass as before. Any later test that needs the same agent and customer can call the helper instead of copying the steps again.